Builds that have the vendor's publisher name built in should only start a downloaded installer when Windows accepts its code signature and the signer is that publisher. Today the Windows download file has no way to answer that question, so the download flow cannot refuse an unsigned installer or one signed by someone else. The answer must describe the exact bytes that get committed under the target's name, and carry a reason fit for the step log.

The Windows download file already writes through its own handle, `file_`, which shares the file with readers only. It also keeps `widePath_` and a `committed_` flag. `UniqueHandle` is defined privately in this file's anonymous namespace. The download file interface now requires a publisher check, and Linux answers Unavailable. On Windows I want the check to read through `file_` rather than reopen the path. Nobody else can write through that handle, so what the trust provider judges is what Commit renames into place. Reopening by name would leave a gap between the check and the rename. Once the handle is invalid or the file is committed, I return Unavailable with the standard text instead of guessing.

The trust call itself belongs in a shared Win32 helper. Desktop's installer start also needs it, on a handle it holds until the installer's process ends. For that reason `UniqueHandle` moves out of this file into its own header. Desktop assigns a handle after default-constructing one, so the shared version probably needs a move assignment, where the private copy deletes it. Other implementations of the interface need a look too. The headless and forwarding wrappers must forward the check or return a scripted answer.

A flow test should pin down that only a Trusted answer starts the installer. Unsigned and PublisherMismatch should fail with "verify" and leave nothing in Downloads. The real provider still needs testing on Windows.